The platform helpers can parse integers from wide strings the way the C runtime does, but there is no matching way to parse floating-point numbers. Code that reads decimals from user text or stored data needs the same C behaviour: skip leading whitespace, read the longest valid prefix, return 0 when there is no number, give infinity on overflow, and ignore the current locale.

The file already has wtoi64, which parses a leading integer prefix from a QStringView with saturating overflow, but nothing for doubles. I want wtof to act like the C runtime's _wtof. QString::toDouble alone will not do, because it rejects the whole string when anything trails the number. So I scan the prefix by hand. I skip the C whitespace set (space, tab, newline, carriage return, vertical tab, form feed), then take an optional sign, digits, an optional dot, and more digits. If there are no digits on either side of the dot, the result is 0. That handles "", ".", "x1" and "- 1". An exponent counts only when at least one digit follows the optional sign, so "7e" and "7e+" give 7. After the scan I pass the slice to QString::toDouble. It always uses the C conventions whatever the locale, so "12,5" stops at the comma.

I rely on toDouble to return infinity for "1e999", the way the C runtime does. The test should pin that down along with the other prefix cases: leading blanks with trailing units, "5.", ".5", "1.2.3", the exponent with and without a following digit, and leading zeros. I need to add the <QString> include for the conversion. Callers that now parse doubles some other way still need a look.